Each of the native retriever modules carries its own private copies of the same small wrappers around host operations: truth testing, equality and ordering comparisons, length, subscripting, and in some modules attribute setting and single-argument calls. The copies have drifted in name (equal vs equals vs compare, item vs item_at, length) while doing the same thing. That makes the modules harder to read side by side, and any fix to error handling has to be repeated in several places. These operations should have one shared definition that every module uses, with behaviour left exactly as it is today.

In the hierarchical retriever module there are four file-local helpers: truthy, equal, length and item_at. Each one calls a CPython API function (PyObject_IsTrue, PyObject_RichCompareBool with Py_EQ, PyObject_Size, PyObject_GetItem) and turns its error return into a C++ exception through vx::throw_error_already_set. The ensemble module defines its own truthy, compare (with an explicit op), length and set_attr. Another module defines item and equals and also uses contains and call1, which probably come from somewhere module-local as well. So the same few operations exist under several names, and all of them are anonymous-namespace or file-static code that only differs in spelling.

The cause is plain duplication. Nothing is broken, but each module reinvents the same error-checking pattern. The inconsistent names make review harder, because a reader has to confirm that equal and equals really behave the same. I want the shared header to own these as inline functions next to vx::getattr: vx::truthy, vx::contains, vx::compare, vx::len, vx::getitem, vx::call1, and vx::setattr with an interned name.

For compare I'm taking the general form with an op argument, which the ensemble module already uses, rather than keeping a separate equal. Call sites then pass Py_EQ explicitly. That reads a bit longer in level_kwargs, but it gives one primitive instead of two. I considered keeping thin local aliases like equal, but that would leave the naming drift in place, which is what I'm trying to remove. For contains I'm keeping a fast path for exact dicts through PyDict_Contains and falling back to PySequence_Contains, so lookups on chunk_map and metadata don't get slower. Everything goes inline in the header, which avoids a new translation unit and keeps these tiny wrappers cheap.

In this file the change is mechanical. head uses vx::getitem with the slice. determine_constraint_ids compares level_idx to 0 and mode to PREVIOUS and ALL with vx::compare(..., Py_EQ), and indexes levels with vx::getitem. stable_sort_and_limit, level_kwargs, finish_level, short_circuit, output and retrieve_single switch to the shared names. Semantics have to stay identical. Each shared function has the same error check as the local one it replaces (r < 0, n < 0, null result), so exceptions surface the same way. One thing to watch is name shadowing: inside namespace vx, a function called len or getattr shouldn't collide with nb::len, which stable_sort_and_limit still calls as nb::len(items). Qualified calls keep that unambiguous.

The other modules need the same treatment. The ensemble module's init moves to vx::setattr, vx::truthy, vx::compare and vx::len. The chunk-merging module drops item and equals and uses vx::getitem, vx::compare, vx::contains, vx::truthy and vx::call1. Its remaining local helpers, such as call_method and attr, can stay for now. Any module I don't touch that still defines a local truthy or compare at file scope should still build. It's probably worth a quick grep to confirm there's no unqualified-lookup ambiguity anywhere.

Tests should pin down behaviour, not structure. Equality on constraint mode has to still select PREVIOUS and ALL correctly, and level_idx 0 has to still return None. A falsy output_level has to fall back to the last level's name. Short-circuit has to happen on an empty constraint list but not on None. Errors raised by a user object's __eq__, __bool__ or __len__ have to propagate as the same Python exception. Slicing in head with a limit of None has to return the full sequence. In the ensemble module, a missing second retriever has to still raise the ValueError message. In the merge module, membership checks have to behave the same for dicts and for sets.